GPX and KML tracks are read one whole line at a time. A document written on a single very long line therefore has to be taken in as one huge line. The markup readers should accept the file as a stream of pieces of any size, with line ends kept as they are in the text, so that such files replay without issue.

Today XmlScanner::feed takes a line stripped of its ending. It puts the line break back itself, as a "\n" text event when a line ends inside text or CDATA, and as a space in tag_ when a line ends inside a tag. That rule only holds if each call is a complete line. If the bytes come in arbitrary pieces, for example up to a line ending or up to the end of a read block, the scanner would invent breaks in the middle of a line. So feed should take raw bytes, keep the line ends that the data carries, and add nothing at a piece boundary. A tag cut between pieces simply resumes. Text arrives in as many pieces as it came in.

Because of this, the readers now see "\r\n" and tabs inside gathered text. MarkupReader::gathered should strip " \t\r\n" itself rather than rely on Trim. MarkupReader needs to declare that it reads chunks. The line reader needs a way to hand out those chunks, and the replay side has to choose between chunks and lines, which still needs a look. The test helper should feed chunk readers pieces that keep their line ends, and it should pin down a tag and a text that each span a line break.